The journal report decides whether a line is income or expense by comparing it against bare numbers, 1 and 2. The same entry kinds are named elsewhere in the code. The report should use those shared named kinds, so its meaning stays clear and cannot drift from what the stores and dialogs write.

In the report builder, `journal(lines)` treats a line as income when `l.type == 1` and as payout otherwise. The model overload sets `l.type` to 1 when the income column holds money and to 2 when it does not. These literals match what the Balance stores write, but only by agreement, and nothing ties them together. Elsewhere the codebase moves to a shared `EntryType` from Kinds.h, with `toInt` and `entryTypeOf` for the integer column. The old `EntryKind` enum is leaving the entry header.

JournalLine's `type` probably needs to become, or already is, an `EntryType`, because I assign the enum to it directly rather than through `toInt`. I should check the struct declaration and any other code that reads `JournalLine::type`. The else branch stays a plain else, so income lines still go to income and everything else goes to payout.

A test should pin down the model path. A row with an income value should be totalled as income, a row with only a payout should come out as an expense with that payout's money, and a row with nothing should come out as an expense with zero money.